A plain undo skips a run that was never undone whenever all of its files have been edited since, and silently goes on to undo an older run instead. It should stop at that newest untried run. Only runs already partly undone should be passed over.

Right now LastRun walks runs newest first. It returns the first one with damage. It skips runs marked undone. Among the rest, it returns the first whose UndoableFiles count is above zero, and otherwise remembers the newest such run as the fallback. So a run nobody has tried to undo, whose files were all edited afterwards, counts the same as a partly undone leftover. The undo then reaches past it to older work, which is probably surprising and could undo changes the user did not mean to touch. The header comment says leftovers should be skipped, but its rule skips untried runs too.

The fix I want is to use the run's partlyUndone flag. A run that is not partly undone is returned even when nothing can be restored now. The file count decides only for runs that are already partly undone. The header comment needs the same rule. Tests should cover three cases: a never-tried run with only edited files is chosen over an older restorable run; a partly undone run with only edited files is still passed over; and the fallback stays the same.